On a warm tree, files whose bytes are all in the system's cache are still sometimes reported as read from the disk. That wrongly starts the costly readers ahead. The report should say "from the disk" only when a read actually waited for the disk.

Today InputFile::Read first tries a read that only returns bytes already cached, probably a no-wait read. When that fails with EAGAIN, it sets fromDisk and falls back to the blocking Read. The trouble is that the kernel also answers "try again" for pages that are cached but mark where its own read-ahead continues. A warm file can therefore be counted as slow. The caller's count of slow files, NoteSlow in the engine, then starts the readers ahead for nothing.

I cannot tell a read-ahead marker from a real miss beforehand. What differs is how long the read then takes. So on EAGAIN I time the blocking Read with steady_clock and call it a disk read only if it takes more than 50 microseconds. A cached read takes microseconds, a wait for the disk far longer. A busy moment can still push a cached read over the mark. Judging slow files over a window of recent reads, not a running total, absorbs such strays. Other errno values keep falling through to the plain Read as before. Timing is too fragile to pin in a unit test. At most, a test can check that reading a file just written and fully cached does not report fromDisk.